Every format reader today opens the input file itself, parses the root element out of the head on its own, and carries a run index it can do nothing with beyond refusing non-zero values. The file should be opened once, its head and root element worked out once, and each reader should only decide whether it accepts that file and then read from what it is given.

Right now Reader_mzXML::recognize takes a filename and a raw head string and calls GetXMLRootElement itself, swallowing runtime_error and returning typeName() for an mzXML or msRun root. read comes in two overloads, one filling a results vector and one taking a run index, which throws ReaderFail "multiple runs not supported" for any index other than 0. It then calls openReaderStream and throws "Unable to open file" when that fails. Reader_mzML, Reader_BTDX and probably the others repeat the same pattern. I'm moving the opening into a FileSource that reads the head once, and into a FileHead that carries the filename, the head bytes and the root element already parsed. accepts(FileHead) then becomes a plain comparison of file.root, and read(FileSource, MSData&) takes file.source() and file.filename() straight from what it is handed.

For this test, the recognition checks become accepts checks. mzXML and msRun roots are accepted and mzML is rejected. The run-index failure goes away because there is no run index any more. The missing-file failure goes away here too, since opening now happens elsewhere, so probably the registry tests should pin down that error. I still need to check that the stored-index tests further down only use the new read signature.